Reading a small records file allocates and zeroes a buffer as large as the whole size limit (megabytes) for a file of a few kilobytes, and holds it for the whole read. The read should cost memory in line with the file's actual size, while still enforcing the limit to the byte and still reading files that report a size of zero, such as those under /proc.

Today LeggiFile builds a string of massimo + 1 bytes up front and reads until it fills or hits end of file. The extra byte is there because the size on disk can change while we read, so reaching it tells us the file outgrew the limit. But the records files are a few kB while their limit is megabytes, so every read touches and holds the full limit. I'll start the buffer at the fstat size plus one, capped at massimo + 1. When it fills, I double it up to that same cap, and stop at end of file or once the cap is full. Trusting st_size alone would be wrong: /proc files report 0, and a file can grow mid-read.

Edge cases: a file of size 0, a limit smaller than the file, sizes around 4096. The test should check sizes 0, 1, 4095, 4096 and 70000 at exactly the limit (read whole) and at one byte under it (too big, empty bytes, size reported). It should also read /proc/self/status whole under a large limit and get "too big" under a tiny one. I need std::min, so <algorithm> gets included.